The batch mode of the inventory book (`--lote`) still takes the login password as `--senha S` on the command line. Anyone else on the machine can read it in the process list while the run lasts. The password should be accepted only from the `TAVIX_SENHA` environment variable, which already works as a fallback. A command line that still carries `--senha` should be refused with a message that tells the user to use `TAVIX_SENHA`, rather than being ignored quietly. The help text should stop offering the option and explain where the password comes from instead.

Today `ModoLote::fLerArgumentos` copies the value of the `senha` option straight into `a.Senha`. `fAjuda` documents `--senha S` as the password, with `TAVIX_SENHA` used only when the option is absent. The usage line even puts `[--senha S]` right after the user code. So the documented way to run a batch job puts the password in argv, where every other user can see it in `ps`. The environment route exists but is presented as secondary.

I want to keep `senha` defined in the parser and check `parser.isSet("senha")`. When it is set, I fill `vErro` with a sentence saying the password is not accepted on the command line because other users can see it, and naming `TAVIX_SENHA`, then return `std::nullopt`. Deleting the option outright would let the parser reject it as a generic unknown option, which does not tell the user what to do instead. Ignoring it quietly would be worse: the run would fall back to whatever is in the environment and then fail with "Senha Inválida", or succeed with a different password than the one typed. Checking presence with `isSet` also catches an empty `--senha`. The check sits right after the user code is parsed, so the run stops before any login is attempted. The run path then has to take the password from the environment only. That fallback probably already exists in `fRodar`, but it needs a look, along with whether the `Senha` member of `ArgumentosLote` is still needed at all.

The help changes too. The usage line becomes `TAVIX_SENHA=S livro-inventario --lote ...`. Under "Login", the `--senha` line is replaced by a note that the password comes from `TAVIX_SENHA`, because on the command line others would see it. The other tools (`tavix-demo`, the importer, `tavix-vincular`) are getting the same rule, so the batch mode should not be the odd one out.

The tests change the most. The `fRodar` helper runs the binary through a shell. I will prefix the command with `TAVIX_SENHA=1234` ahead of `vAmbiente`, so the demo database's password is always present. A test that passes `TAVIX_SENHA=errada` in `vAmbiente` still overrides it, because the later assignment in the same shell prefix wins. `Login()` and every inline command line drop `--senha 1234`. `SenhaErradaSaiComErro` moves the wrong password into the environment argument. Its second half, which expects success with `TAVIX_SENHA=1234`, stays as it is, with a reworded comment.

Several existing tests have to keep passing under the new setup. The user codes 0, -2 and -99 must still fail with "Senha Inválida" even though a valid password is now in the environment. That keeps pinning down that only -1 and positive codes are staff. The misspelled `--LOTE` and `--lotes` cases must still exit with 2 without opening a window. The parser test in `ComandosEOpcoes` loses `--senha x` from its first command line. It gains a check that a command line with `--senha` fails to parse and that the error text contains `TAVIX_SENHA`. This replaces the old `EXPECT_FALSE(a->Senha)` assertion.

The help test no longer requires the string `--senha`. It does keep requiring `TAVIX_SENHA`, so the help must keep explaining where the password comes from. Everything else in these tests, such as the database-missing case and the invalid-date and unit checks, changes only by dropping the password argument. Their expected messages stay as they are.